Reload has two failures. When a reload gets no answer or is stopped before any data arrives, the page should stay shown, at its scroll place, and be kept in memory like any page whose replacement load failed. Today the reload drops its records and scroll position up front. Also, a complete answer with no body (200, empty) should show as an empty page. Today it shows nothing new.

Right now OnReload erases the page's scroll position, clears pageComplete, and drops every record of the document before the request is even sent. It also sets a reloadToTop flag, which ResetDocument later uses to zero scrollY. So if the reload is refused or stopped, the page still shown is no longer complete and its saved place is gone. With no disk cache, Back then has nothing to show from memory. I'd rather decide all of this when the new copy actually arrives, in StartNewPage. If the pending request has the same document key as the current one, I clear pageComplete so DropStaleRecord drops the old copy. If the full keys also match, I set scrollY to 0. That lets reloadToTop and the early erasures go; OnReload keeps only the page-cache removal and the disk-cache removal for non-HTTP requests.

The empty answer fails for another reason. Only OnData opens a page, and an answer with no body never calls it. I'll move the body of OnData into an OpenAnswer method that both callers use. OnLoadDone calls it with no data when no page is open yet. If it returns FALSE (a download or image type, which stops the load), OnLoadDone returns early. The test should cover refused and stopped reloads, with and without the disk cache, against another address failing the same way, and empty answers both for a reload and for a new address.